The pose and quaternion dumps in GLMeshObject::printPose bypass the message sink: pose.print() and Quaternion::print() with no stream probably write straight to stdout. That output goes missing or out of order next to the msg::note lines around it. All of it should reach the sink as normal messages.

Today Material::print() already routes its FILE*-based print(out) through the sink. It opens an open_memstream, calls print(out), closes the stream, hands the buffer to msg::text, then frees it. GLMeshObject::printPose does not do this. It calls pose.print() and Quaternion(r).print(), which probably write to stdout directly, so those lines skip the sink. Copying the memstream dance into each call site would repeat error-prone buffer handling. Instead I am putting one helper in the msg namespace. It takes a level and a std::function<void(FILE *)>, captures what that function writes, and emits it as a single message. Material::print and printPose then pass lambdas to it.

The header now needs <cstdio> and <functional>. The implementation needs <cstdlib> and <memory>, so the buffer can be owned by a unique_ptr with std::free. If open_memstream fails, the helper simply returns and nothing is written. Using msg::text means a '%' in the text cannot be read as a format directive. A test should check that a callback writing text containing '%' arrives at the sink verbatim as one message at the given level.